The helper that checks a URL request before it goes out is named after the one rule it enforces today: no body on a GET. That name fits badly as the single pre-send gate that more checks may join. Give it a general name while keeping its current behaviour exactly, and update its tests to match.

Right now validateNoBodyInGET returns early when the method is missing or is anything other than exactly "GET", and also when there is no body. Otherwise it throws urlRequestValidationFailed with BodyDataInGETRequest, carrying the body. I'm renaming it to validateForSending in the header, in the definition and everywhere it is called. The session code probably calls it while setting up requests, and that still needs a look. I'm not splitting it into several validators, because callers should only have to run one check before sending. The header comment still describes the GET rule, and that is still true.

The test keeps its cases but calls the new name. A lowercase "get" with a body, a POST with a body, a request with no method but a body, and a GET with no body must all pass without throwing. A GET whose body is present but empty must still throw, and the reason must be BodyDataInGETRequest, so an empty body still counts as a body. Matching stays exact and case-sensitive, so a change to how "GET" is compared would break this test.